`set` can leave the savegame and its backups in a state that does not match what happened. If standard output fails (a full device, or a pipe nobody reads any more), the change should be dropped: the savegame and session stay byte for byte and no backup is left behind, with exit status 2 and not a signal. If `set` is interrupted by SIGINT, SIGTERM or SIGHUP before it changes the savegame, the savegame should stay as it was and any backup it started should be removed. The newest backup must always belong to a change that really happened.

The fault tests already promise that `new`, `search` and `reset` write their standard output before the new session replaces the old one, so a failed write keeps everything as it was and exits with 2. `set` has no such guarantee yet. It also writes a backup of the savegame before changing it. If the program is stopped partway, it can leave a backup of a change that never took place, or only half of one. Anyone who restores from "the newest backup" would then get the wrong file, or a truncated one.

For the output failure, the simplest fix is to extend the existing test rather than write a new one. I add `set session 1 7` to its list of commands and also capture the savegame's bytes before the loop. Each run must then leave both the session and the savegame unchanged. The existing `names()` comparison already checks that no backup file appears. The same runs cover both DevFull and ClosedPipe, so `set` has to hold back its message and write it before it touches the savegame. A failed write must then stop the command before the backup is made, or remove the backup again. The command side probably needs its ordering changed to match: write output, then change the savegame.

The interrupt case needs its own test, because the window it probes is narrow. I make the savegame 16 MiB of patterned bytes, so writing the backup takes long enough to catch. I poll the folder for a `.bak` entry. The test runs in two phases. In the first, I signal as soon as the name exists, while the backup is still being written. In the second, I wait until its size equals the savegame's, so the backup is whole but the change is not yet done. To hold `set` in that second gap reliably, standard output is a pipe filled with `fillBut(0)` that nobody reads. Since `set` now writes its message before changing the savegame, it blocks on the pipe write, and the signal lands before the change. Every combination of SIGINT, SIGTERM and SIGHUP with both phases must end by that signal, leave the folder's names as before, and leave the savegame's bytes intact.

One edge case is the backup disappearing between listing the folder and asking its size. I pass an error_code to `file_size` so that case does not throw. The failed size still counts as "the name appeared", and it never counts as "whole". The test needs `<optional>` for that size helper. Standard error goes to /dev/null so the program's messages do not interfere.

On the program side, the signal handling probably has to know the backup's name from the moment it claims that name, and remove the file on exit. That applies whether the backup is partly or fully written, for as long as the savegame itself has not been touched. Once the change has happened, the backup should stay. I still need to check how the existing temporary-file cleanup on exit signals works, and whether the backup can go through the same path.

The tests should pin down outcomes, not timing: the exit is by the given signal, the directory listing is unchanged, and the savegame is byte-identical. Any leftover `.bak` file, complete or not, fails the test, and so does any modified byte.